Converting HFS+ names from UTF-16 to UTF-8 handles one code unit at a time. Most names are plain ASCII, so listing large volumes spends more time here than it should. Make the common case faster. The output must stay exactly as it is today for every input, including broken surrogates, NUL units and over-long names.

NameToUtf8 walks the units one by one into a stack buffer of 3 * 255 bytes. For each unit it checks for surrogates, and only a high surrogate followed by a low one counts as a character. It then picks the UTF-8 width. For ASCII all of that work is wasted. I want an inner loop at the top of each iteration that copies four units at once while OR-ing the four leaves no bit under the 0xFF80 mask. After that loop, if i has reached count I break; otherwise the existing unit path decides what to do with units[i]. Everything non-ASCII stays on the present path, so surrogate handling cannot drift.

A zero unit passes the mask and is copied as a NUL byte, which matches the existing "a\0b" expectation. The run copy does not check the 255 limit itself. The existing 300-unit test suggests count is probably capped before the loop, but I need to confirm that. A test should compare the new code against iconv for ASCII runs of every length from 0 to 9. Each run is followed by a two-byte, three-byte, paired, lone-high, lone-low or zero unit, and then by trailing ASCII. A second check should use 257 units to cover the limit inside a run of four.